The deployment frame's period dates and the worker record's date boxes use two separate date widgets. These are PeriodDateBox and WorkerDateBox, and they behave slightly differently. Period handling should treat a half-typed date the same way as an empty one, as the worker form already does. One shared date box in the ui layer would give both screens identical typing and validation, and it is wanted for that reason.

The deployment frame header forward-declares PeriodDateBox. It uses that type for m_dateFrom, m_dateTo, their accessors and the private dateParam helper. In the source, bothDates, dateParam and datesChanged all test isEmpty(). A box with partly typed text is probably not "empty", so value() can be compared or sent as a parameter while it is not a real date. The worker boxes have their own WorkerDateBox, which exposes isValid() and date(). I am folding both into a single DateBox under ui/. Its value() returns a QDate, and an invalid QDate means empty or incomplete. Checking value().isValid() then covers both cases. I chose this over keeping isEmpty on a renamed class so that there is only one notion of "has a date".

In this header the change is only the forward declaration and the five type names. The source has to include ui/DateBox.h, connect to DateBox::changed, and route datesChanged through bothDates(). The layout file and the worker boxes and form switch types as well. The worker tests call value() in place of date(). The existing DatesAreRealDatesOrEmpty test should still pass, and it should pin that partial input gives an invalid value and a disabled save. The deployment tests probably need a look to confirm that a half-typed period date does not clear m_dateTo or query.